When a scan of several drives or folders is exported to a scan file, the roots are written below a top record with an empty name. Other programs that read this format reject that file, so a multi-root export only opens in our own tool. The export should use a top-level name that every reader of the format accepts, and our importer should still recognise such a file and show each root as its own drive again. Opening a scan from a file should also be spelled out clearly at every place that builds a scanner.

Today ExportWalk writes several roots below a root record with an empty name and names each root by its full path. The reader tracks this with m_namelessRoot: if the top folder's name is empty, entries one level down may contain '/'. Empty names are the problem. Other readers of the format refuse them, so our multi-root files only work with us. I'll rename the holder to "/", a name any reader takes. That name cannot mark the holder alone, though, because an ordinary single-root export of the filesystem root is also named "/". So the holder also gets an explicit "velmora_roots":true key. The writer emits it for records with ScanRecord::Roots. The reader maps that key to a new Field::Roots and sets m_rootsHolder from the top record's Roots flag, not from an empty name.

The exception below the holder should be narrow. A child may hold '/' only when it sits at depth two under a holder, is a folder, and its name starts with '/'. A plain file below the holder, or a relative name containing a slash, still fails with the existing "a name holding '/'" message. Other readers see an odd folder named "/" with folders named by full paths, which they accept. Roots whose path does not start with '/' need a look, since they would not pass the new check. Files written before this, with the empty-name holder, will probably no longer import as separate drives, so that needs a look too.

Separately, the importing constructor of CFolderScanner takes a FromImport tag as its first argument. Building a scanner from an import then reads differently from the walking constructor, which has a defaulted roots vector and file system. Every caller has to pass the tag: CVelmoraDoc::MakeScanner, the command-line driver, and the test helpers.

In the tests, every import-built scanner passes CFolderScanner::FromImport{}. The several-drives test gets a name that matches the new layout. It should check the exported text directly: it must contain the holder record, name "/" with velmora_roots true, followed by the first root named by tree.Root(). Then it re-imports the file and checks that GetDrives returns the roots as separate drives.